Glob matching copies every path it checks into a full array of code points before matching, and copies it once more when the path is not valid UTF-8. The glob file also keeps its own duplicate of the shared code-point reader. Matching should read paths in place, with unchanged results for invalid bytes.

Today `utf8_code_points` calls `is_valid_utf8` and, for bad input, builds an owned `utf8_lossy` copy. It then calls `decode_utf8` over the whole text into a `u32string`. The glob file has a private `code_points` that does the same thing. `GlobPattern::matches` calls it on every text, so each match allocates at least once. I want a reader that returns one code point at `pos` and advances past it, so `matches` can decode while it walks the text. It also has to read an invalid sequence exactly as `utf8_lossy` would replace it.

I plan to lean on `sequence_at`, with a fast path for ASCII bytes. A negative result means an invalid run of that many bytes, which reads as one U+FFFD. Otherwise I hand off to `decode_utf8`. I still need to confirm that `sequence_at` never returns 0 and groups bytes the way `utf8_lossy` does, including a sequence cut off at the end. `utf8_code_points` can then be built on the new reader, and the glob copy goes away, with `compile` calling the shared function. A test should check that, for many malformed inputs, the new reading equals decoding the `utf8_lossy` output. It should also check that glob results on invalid text are unchanged.